When the file that remembers paired senders is damaged or unreadable, each new opening attempt reports the same failure again, so a burst of connections fills the log with identical lines and buries anything useful. The same failure should be reported once, and a new line should appear only when the message actually changes. While this code is being touched, the constructor should stop taking its folder path by value when it only builds a path from it. The way the read buffer is accessed should also be made clearer, and the lines of the command that forgets senders should be rewrapped to the project's layout.

Today `CarnetFichier` stores the `signaler` callback exactly as it is given and calls it for every problem. When the file under `dossier / "expediteurs"` is corrupt, each caller that tries to load it hits the same error and reports the same text. With many openings in a row, the journal repeats one line again and again. The cause is that nothing remembers what has already been reported.

I would rather fix this at the single point where `CarnetFichier` stores the callback than at each place that calls `signaler_`. If I wrap the given function in a lambda when the object is built, every current and future call site gets the deduplication automatically. The lambda takes ownership of the original function and keeps a `dite` string, the last message it passed on. It forwards a message only when that message differs from `dite`, and it updates `dite` when it does. The lambda has to be `mutable` for that. Comparing against the last message, not against a set of every message seen, means a failure that comes back after a different message is reported again. It also keeps memory bounded. The limitation is that two errors alternating back and forth would still both be logged each time, which I accept. I also need to check that `signaler_` is never called from a const method through a copy of the function, because a copy would carry its own `dite` and lose the state. Whether calls can happen at the same time on one instance also needs a look, since the string is not protected.

The constructor currently takes `std::filesystem::path` by value and moves it, only to pass it to `operator/`. Taking `const std::filesystem::path&` is simpler and costs nothing. The header declaration changes the same way. Callers pass an lvalue such as `dossier`, so they compile unchanged.

In `charger()`, the doubly nested `**lu` and `(*lu)->` are hard to read. I will bind a reference `contenu` to the inner `std::optional<Octets>`, and then the empty case, the call to `CarnetExpediteurs::lire`, and `sodium_memzero` all read plainly. Because it is a reference, the memzero still clears the buffer inside `lu` and not a copy. The reading of the receiver identifier has the same pattern, so I will apply the same reference there for consistency. The changes in `oublierExpediteurs` are only rewrapping of `direLigne` calls to stay within the line width, with no change in behaviour.

For tests, I want a stub `signaler` that counts its calls and records the messages. Loading a corrupt file twice should produce exactly one call. After that, a different error should produce a second call, and returning to the first error should produce a third. `oublierExpediteurs` passes a no-op callback, so it is unaffected. A normal load should still return an empty carnet when the file is absent.